When the main window is closed while the CutList Viewer stands over it, the close is held. This happens whether the viewer was opened by a list command or at the end of a project list's run. The person is not asked about the close until they shut the viewer themselves, even though nothing of that run is left to wait for. Such a close should be asked about at once, over the viewer, as if it were not there. Also, while a kept close is waiting on a run, including a print system's answer, nothing on screen says so. The window should show that the close is waiting.

Today the native filter keeps a close whenever a modal window blocks the main window, unless the close's own questions are open. Settle then refuses to go on while Blocked() is true, and waits for the block to lift. That is right for a run's boxes, but the CutList Viewer shows a list that is already made. Holding the close until the person dismisses it makes the close feel ignored. Nothing tells the person that the close is pending either, and the same goes for a job print waiting on the print system.

I'll add two hooks to the run description. AsksAtOnce reports that the standing modal is a window the close need not wait for. The main form answers it by checking whether the active modal widget is a TCutListForm. Waits reports when a kept close starts or stops waiting, and the form passes that to the cut list menu so it can show it. In the native filter, after Keep(), I queue HandOn with a zero-delay single shot when AsksAtOnce holds. That way the question opens after the event is done, not inside the filter. Settle's blocked check becomes "blocked and not AsksAtOnce". I'd rather not unblock by closing the viewer myself, because the person may still want it. A Waiting(bool) helper keeps the flag and only tells the window on a change. Waiting(true) goes where Settle restarts Again_, and Waiting(false) goes where the close stops being held: in Decide's reset, when the person refuses to stop the job, and where Held_ clears.

Tests should cover a single print refused while the close's question stands. The refusal must wait, so only one box stands at a time, and the window must stay open after Escape. They should also check that the status bar says the close waits for the print system while a stopped job waits, and that the window closes once the answer comes.